The CLI payment totals show "Betrag (DEM)" and "Betrag (EUR)" without a sign. Every stored amount is summed by its absolute value, so negative amounts raise the total instead of lowering it, and the printed sums disagree with the stored data. Totals should keep their sign and print a leading minus when below zero.

Right now `euro` takes an unsigned cent count and prints it as quotient and remainder of 100. `paymentTotals` passes through unsigned sums. The callers, in the payment listing and in the free-import totals, turn each amount into cents with `llround(fabs(x) * 100)`. That throws the sign away before summing, so a negative amount can't lower a total and the printer could never show a minus anyway. The callers are switching to a signed conversion via `fromStored`, so `euro` and `paymentTotals` have to accept `std::int64_t` too, and the header declarations change with them.

For negatives I take the magnitude as unsigned, computed as 0 minus the cast value, and print "-" in front. Then INT64_MIN doesn't overflow, and the remainder is never negative, which `setw`/`setfill` couldn't pad properly. Tests should check 0 → "0,00", 5 → "0,05", -5 → "-0,05", -123456 → "-1234,56", and a mixed-sign total.